The login-start code finds the folder for the login command through a process-wide global from the pet-choice module. The shell's state is moving into one program object that gets passed around. The login-start check and toggle should read the command-line folder from the state they are handed, so tests and callers stop depending on hidden globals.

Right now this_copy() calls pet_choice_command_line_folder(), which reads a global that WinMain fills in through pet_choice_options() before it calls dorrabee_main. It passes that folder to platform_login_command, or nullptr when the folder is empty. login_start_on() and login_start_switch() depend on this through this_copy, so nothing visible says they use that state. The rest of the shell is moving to a Program value. The tray tests now call program_options(program, ...), and WinMain hands the folder to dorrabee_main directly. That leaves this file as one of the places still reaching into pet_choice.

I'll have both entry points take a const Program& and pass it down to this_copy, which reads program.command_line_path. I take it by const reference because these functions only read it. The empty-folder case keeps mapping to nullptr. The check that the command fits in the buffer stays the same, and so does the error box for an empty command. The header and every caller need the new parameter, which probably means the menu handlers that show and flip "start at login". A test should pin down that the folder given to the program reaches the login command, and that no folder gives the plain command.